In selection mode, the customer dialog opened from the sale screen has two inconsistent ways to pick a customer. A double-click on a row picks it and closes the dialog, as "Select" does. "Select" with no row highlighted does nothing, so the dialog stays open. I want "Select" to be the only way to pick. A double-click should just highlight the row. "Select" should always close the dialog, and with no row highlighted the sale should end up with no customer. That includes the case where an update has just cleared the highlight, so no earlier highlighted row is ever picked.

Today `on_pushSelect_clicked` reads `m_editor->CurrentRow()` and returns early when the dialog is not in selection mode or when the row is negative. In that case the dialog does not accept, and the user is left looking at an open dialog after pressing "Select". When there is a row, it calls `ShowRow(row)` so the fields show the stored values instead of anything typed over them. It then takes `RowIdText(row)`, sets `m_selected` and accepts. `on_tableView_doubleClicked` forwards to the same slot, so a double-click also picks and closes. The class comment in the header advertises both routes.

I will delete the double-click slot and its declaration, and with them the auto-connection, rather than keep it and make it only highlight. The view already highlights on click, so a handler that does nothing is pointless. I will also fix the comment. Inside the slot, only the selection-mode check returns early. When a row is highlighted I fill in the pick as before, but I set `m_selected` only when the ID text is non-empty, which is probably a guard against a row without a stored ID. `accept()` then runs in every selection-mode case. With no row, `m_selected` is left untouched, so whatever `GetSelectedCustomer` returns comes from the current state, and I have to make sure that no ID from an earlier highlight comes back beside other texts.

The test needs new rows. "Select" after typing over the fields must return Bob as stored. A double-click followed by Close must pick nothing, and the dialog must still be visible after the double-click. "Select" after clicking update must pick nothing: first assert that the view's current index is invalid after the reload, then press "Select". For every select-style case, I record whether "Select" itself hid the widget and assert that after `exec()`. The no-row case must now close the dialog rather than rely on the fallback Close.